The shared test helper header for the window tests is not formatted like the rest of the project. Its multi-line function bodies open their brace at the end of the signature, while the other test sources put it on its own line. Its worked telegram literal is also wrapped more narrowly than the line limit the other sources use. Running the project formatter over the tests therefore produces churn in this header, and reviews get mixed with whitespace noise. I want the header to match the formatter's output exactly, with no change in behaviour.

The header defines the worked telegrams (ReadRequest, Poll and their hex-text forms), the WindowFixture class that builds the form against a scripted line or the system port, the Lines helper for a QPlainTextEdit, the Pty wrapper around a pseudo-terminal master, and HexText. All of it works. The problem is only layout. Every multi-line function or constructor body opens its brace on the same line as the signature. That covers the WindowFixture constructor, Receive, Capture, CaptureLines, Select, Lines, the Pty constructor and destructor, send, receive and HexText. ReadRequest is also split across two lines even though it fits on one at the width the project uses.

The other test sources already follow a different convention. Their gtest bodies open the brace on its own line after TEST(...). So the mismatch comes from this header, and from a few sibling files in the same state, not matching the formatter's output with the project's settings. The probable fix is to reformat the whole test tree in one pass, not to hand-edit this file. The header has to end up in the formatter's output form, or the next formatting run will touch it again.

The rule that follows is this: any function whose body spans several lines gets its opening brace on a line of its own. Short accessors that fit on one line stay inline, and that is worth checking. CapturePath, Click, valid, path and Settings keep their single-line form. Select does not, because its body plus the signature and indentation would run past the limit, so it becomes a normal multi-line function. Class and enum bodies keep their brace on the signature line. I also keep the initializer lists in brace-initialization style and do not pad them. The wider limit lets the ReadRequest byte list fit on one line, and the formatter will join it. Poll and the two QStringLiteral texts already fit and stay as they are.

I am not touching the contents. The byte values of ReadRequest and Poll, the text constants, the settings file name "nastaveni.ini", the capture file "incoming.txt", and the logic in CaptureLines that drops a trailing empty line all stay exactly as they are. Pty's open, grant and unlock sequence and its non-blocking read loop stay the same too. Any edit beyond whitespace and line breaks would defeat the purpose, because the expected bytes are compared byte for byte elsewhere.

Formatting the tree together means the sibling test files change in the same pass. The composer window test gets new-line braces and realigned name tables and newRow chains. The request-builder test has its vector literals rewrapped to the wider limit. The simulator-backed link test has its callback list and argument list rewrapped. The simulator helper has its small Settings accessor collapsed onto one line. Those changes are background to this header, but they confirm the target style.

For verification, no new test is needed, because behaviour does not change. The existing window, request and link tests should still build and pass unchanged. Running the formatter again over the header should leave it untouched. That idempotence is the real check that the style now matches.